When an HLS stream's picture changes only rarely, such as slides with one picture per segment, FFmpeg can silently drop a whole video segment and the download still counts as good. The check allows the picture to hold still for about a segment's length, so the missing part goes unnoticed. The download should instead fail as an input gap that names the part whose picture is missing.

Today `expectation` for HLS sets `largestHoleMs` and derives `largestStillMs` from the longest still a segment allows plus `kLengthSlackMs`. That is a single bound for the whole stream. For slides, one picture per segment is normal, so a step that jumps over a lost segment probably still fits under it. What the single bound ignores is *where* segments begin: each segment starts with its own picture at the offset its list states. So I collect those offsets. I take the first source that `givesVideo` and sum its `segmentDurationsMs` into the start of every segment after the first, on the picture's own clock. The proof then flags any long step that has such a start well inside it on both sides. The slack is the larger of `kPictureStartSlackMs` (500 ms) and the list's `durationPrecisionMs` plus `kLengthSlackMs`, so coarse whole-second EXTINF values don't cause false alarms.

This only holds where the list's clock is the output's clock. So I skip playlists that are not ended or that are `discontinuous`, and I skip outputs without video. In those cases the list stays empty, which means the check is off. Tests should pin down the starts list (2000, 4000, 6000 with 2250 ms slack for the whole-second plan), confirm it is empty where no still is expected, and include a slides shape whose segment 4 only FFmpeg fails to read.